The display instance keeps the pilot's inputs, the ground plan, the pitch-law memory and the in-flight search as dozens of loose fields. The pure solver and guidance functions already work on their own records, so every call copies values into a record and back out, and the record of parameters left for the next display repeats the pilot's inputs field by field. Some fields get their start values only in the constructor, even though the host does not clear the instance. I want the instance to hold those records directly, with every start value set where it is declared, and no change in behaviour.

Right now the class lists its state flat: tgtLatSet and tgtLngSet, securityAlt, altAboveTarget, the own and target latitude and longitude in degrees, flightMode, flightPage and useMainEngine for the pilot's choices. Next to them sit heading, launchAngle, launchSpeed, vTan, apoAltitude, launchVelocity, dvRemaining and groundSolValid for the plan, and pitchIntegral, lastPitchCmd and prevPitchCmd for the pitch law. The search keeps reqVel, solverParam, searchDir, solverStarted and solverAim. BurnPitchCommand builds a PitchLawState from three fields, calls BurnPitchLaw, and then writes the three back. It builds a PitchGains from three more fields in the same way. SavedParameters repeats the pilot's inputs one by one and adds dvRemaining and dvToGo.

The copying is the real problem, more than the length of the list. Each round trip is a place where one field can be missed, and the saved record can drift away from the instance fields it mirrors. There is also a hazard at construction. The host allocates the instance without clearing it, and securityAlt, altAboveTarget and the three pitch gains have no value at their declaration. They are set only in the constructor's initialiser list. A new field added in the same way and forgotten in the constructor would hold garbage.

So the instance holds the records themselves: a PilotInputs named inputs that starts from kFreshInputs, a GroundPlan named plan, a pitchGains that starts from kPitchGains, a pitchLaw of type PitchLawState, and a FlightSearchState named search. BurnPitchLaw then takes pitchLaw by reference with no copying. SavedParameters carries inputs whole plus the two counts. The reset value becomes a single aggregate built from kFreshInputs. The old defaults were 40000 m for the security altitude and 5000 m above the target, and those must carry over into the fresh inputs. I could have kept the flat fields and only added default values at their declarations. That would fix the start-value hazard but leave the copying and the duplicated saved record, so I am not doing it. marginX moves to its declaration with the value 3. The constructor is left with what it has to read from the display, the configuration file and the vessel, and the body read becomes ReadBody. The ground-solution helpers leave the class, since the plan is now computed outside it. InitTargetAndPosition also goes.

Saving inputs whole changes one thing. flightPage used to be saved only in flight mode, and the other count fields were saved by mode. Now the whole inputs record is saved, and the restoring instance has to correct whatever no longer fits its vessel. The clearest case is useMainEngine for a vessel that has no main engine. The restored flag existed only because the first-time values were not set on a restore. With every field starting at its declaration it probably has no job left, but I still need to check its readers before I drop it.

The rest has to follow. PostStep reads inputs.flightMode, inputs.tgtLatSet and inputs.tgtLngSet, plan.launchVelocity and plan.dvRemaining, and search.reqVel. UpdatePitchCommand reads plan.launchAngle and inputs.useMainEngine. The plan record's FillVersion1 takes its values from m.plan, m.inputs and m.search.reqVel. Every positional initialiser of SavedParameters needs checking against the new field order.

Tests should show that nothing moves. A fresh display should show the default altitudes and gains. Inputs saved by one instance should come back in the next one, with only the engine choice corrected when it no longer fits the vessel. The burn count should carry over for the same plan. The pitch law's integral and its last two commands should persist across steps exactly as before. The plan record fields should match the earlier values for the same scenario.